Several sources no longer match what the project's formatter produces. In this header, the macro column lists have their line-continuation backslashes padded further right than the longest entry needs, and a short fold expression in `for_each_column_pair` is split across lines. Similar drift exists in the binding sources and tests. As a result, anyone who runs the formatter before an edit picks up unrelated whitespace changes, and reviews get noisy. I want these files brought into line with the formatter's output. Nothing else should change: no behaviour, no column lists, no names.

In `for_each_column_pair`, an immediately invoked template lambda expands `visit(std::get<I>(from), std::get<I>(to))` over an index sequence built from `std::tuple_size_v<From>`. It is written across three lines, with the call arguments attached to the closing brace. The three column-list macros are `CORVANE_ACCOUNT_PATH_COLUMNS`, `CORVANE_FILL_COLUMNS` and `CORVANE_EVENT_COLUMNS`. Each one puts its trailing backslashes in a column a few characters past where the widest continued entry ends. Neither layout is what the formatter emits now. The other touched files show the same pattern: some lines are wrapped even though they would fit on one, and some macro blocks are aligned wider than needed. So this is probably a single formatting pass whose output was never applied.

I will run the formatter and accept its output. I will not hand-tune the layout, and I will not change the formatter settings to match the old spacing. Hand-editing would drift again the next time someone formats. Bending the configuration around a few files would change the output everywhere else. The formatter keeps the lambda body on one line and moves the invocation `(std::make_index_sequence<...>{})` onto the next line. That looks unusual, but it is still a single expression. Whitespace between the closing brace and the argument list means nothing to the compiler, so the lambda is still called immediately with the same index sequence.

The macros are the part that needs care. Every entry except the last must still end in a backslash, and there must be nothing after it, or the macro ends early. Each macro's final entry must stay without a continuation: `maintenance_margin`, `fill_ambiguity` and `event_reject_code`. The X-entry triples must keep their order and content, for example `fill_bar, bar, std::int64_t` and `event_reject_code, reject_code, std::int64_t`. That is because records, tables and `move_columns` are probably built by expanding these lists in position order. Any reordering or dropped entry would silently change column positions. I will check each block entry by entry, comparing names and types. The comments above the fill and event lists already state the count ("the eight fill columns", "the six event columns"), and that should still match.

The same pass covers the other sources. It joins the `account_code_value_error` body onto one line. It reflows the `check_layout` call, the `new_fill_replay_account_config` call and the `computed` field definition. It also reflows the argument list of `run_fill_replay_v2_native`, the macro blocks in the payload column header, and the row initialiser in the intrabar fill-column test. I will apply those whole, so the tree formats cleanly in one step and not piecemeal.

No behaviour changes, so there is no new test to write. What has to hold is that the build still compiles every expansion of the column macros. The existing column tests must still pass unchanged. That includes `ValuesAreCopiedBitForBit`, whose initialiser changes only in wrapping. Running the formatter again afterwards should leave these files untouched.